The sound generator builds effects into SE/ and music into BGM/ from the sounds list, but it has no way to make voice lines. The talk scenes need placeholder voice files of an exact length, because the game counts a line's frames from the sample count. Please let the sounds list name voice lines, each with a duration and a pitch range, and have the generator write them as 16-bit mono WAVs into the data directory's voice/ folder. The output must be deterministic, so rebuilds produce identical files.

The generator reads sounds.txt one line at a time. ParseLine checks the leading keyword, which can be effect, tone or music, and fills a SoundList that has vectors of effects and music. A line is rejected if it has anything left over after parsing. main creates SE/ and BGM/, writes the effects one after another, and then hands each music track its own thread because encoding dominates the build time. The list has no voice kind at all, so the voice/ folder the game reads from cannot be produced.

I'll add a "voice" kind with a quoted name, a length in seconds, and a low and high pitch in Hz, stored in a new Voice struct that follows the pattern of Music and Effect. ParseVoice should refuse anything that cannot be rendered sensibly: seconds of zero or less, or more than 600; a lowHz of zero or less; a highHz below lowHz. Setting highHz equal to lowHz is fine and gives a single pitch. The existing trailing-token check in ParseLine already catches extra fields, so the new kind needs no special handling there.

The audio comes from a new soundgen::RenderVoice. It lays syllable-like triangle bursts, each with a sine partial an octave above, at pitches drawn from a seed. Each burst glides a little, and any glide that leaves the range is clamped back into lowHz..highHz. The tail is resized to exactly llround(seconds × kRate) samples, which is what the game relies on. It might seem simpler to seed every voice the same, or to take the seed from the order of the list. I'd rather hash the name with FNV-1a, so each line keeps the same syllables across builds and a reordered list changes nothing. I'm using a fixed hash instead of std::hash because std::hash is not guaranteed to be stable across standard libraries. WAV writing uses the same WavFile and kit::WriteFileWhole path that effects use, and a failure prints the same "soundgen: cannot write" message.

Voice rendering is cheap, only tone synthesis and no Vorbis encoding, so I'll write voices sequentially after the effects and before the music threads start. main also has to create root / "voice" next to SE and BGM. The header comment at the top of the file should mention voices.

Some edge cases matter. A very short voice, at or under roughly 0.16 s, never enters the syllable loop, since the loop needs at to stay below seconds − 0.05 − 0.06. In that case mono stays empty, Normalise has nothing to scale, and the resize fills the result with silence of the right length. That is acceptable for a placeholder. A syllable is clipped so it cannot run past the trailing edge. The resize then trims or pads, so the length is exact even if AddTone writes a few samples beyond the edge. Names containing path separators would write outside voice/. That is the same as for effects, so I'm leaving it alone.

Tests should check several things. The sample count must equal llround(seconds × kRate) for a few durations, including fractional ones and ones too short for a syllable. Two calls with the same name must give byte-identical output, and different names must usually differ. Both ends should be silent. The parser should accept a valid voice line and reject one with zero seconds, more than 600 seconds, highHz below lowHz, a missing field, or an extra token. It would also be worth checking how the game loads voice/ files, to confirm that 16-bit mono at kRate is the format it expects.